Creating an empty table is done by hand in several places. The create command works out the header and record lengths itself and handles the file and memo checks itself, and the expression benchmark builds its own table too. Each copy can drift from what the engine actually writes. Table creation and its layout checks should come from one shared place, so every caller gets the same header length and the same limits.

Right now TDbfFile::CreateLayout computes the header length inline from the field count, the descriptor size, the base header size, one terminator byte and the FoxPro backlink. The create command repeats that formula with literal level numbers (48/32, 68/32, 263) so it can reject oversized headers before writing anything. I want one function that gives the header length for a version and a field count, without needing an open file. That means turning DescriptorSize and BaseHeaderSize into static helpers keyed on the version, keeping the member forms as thin wrappers, and adding a static HeaderLengthFor that CreateLayout itself calls. That way the pre-check and the written header cannot disagree.

HeaderLengthFor returns uint64_t and widens before multiplying, so a check against the 16-bit word can see an overflow instead of a wrapped value. CreateLayout still casts to uint16_t. The create command, its level mapping and the report tool's LevelOf all move to shared helpers in the dbf layer. A test should pin the computed length for each version, FoxPro included, and check that it matches what CreateLayout stores in the header word.